Several test files each carry their own copy of the same small helper that reads a file's permission bits through stat, along with its sys/stat.h include. The suites have also accumulated cases that repeat what neighbouring rows or tests already establish. In the guard tests these are two extra manifest-recovery rows and a controller test about a broken settings file. I want the permission helper defined once, next to the other shared test utilities, and the guard suite trimmed to the cases that each pin down something distinct, so the tests stay quick to read and cheap to maintain.

The guard test file defines modeOf in its anonymous namespace. It stats the path and masks st_mode with 07777, and it pulls in sys/stat.h just for that. The files test and the settings test carry byte-for-byte the same function. Three copies of one helper means three places to fix if it ever changes. The shared test header already holds helpers such as deadProcessId and utc, so that is the natural home. I will define modeOf there as an inline function and move the sys/stat.h include with it. Then each test file drops its local copy and its include. Any remaining calls in this file should resolve to the shared version once the header is included, which it probably already is through the test namespace. I still need to check that nothing else here depended on sys/stat.h directly.

For the status data, the "manifest lost, scripts ours" row stays. I am dropping "manifest lost, script edited", which expects modifiedByUser, and "manifest garbage, scripts ours", which writes a truncated manifest and expects outdated. My judgement is that the remaining rows carry the recovery logic, but I should confirm that edited scripts are still covered by some other row before I let go of the modifiedByUser expectation.

controllerReportsABrokenSettingsFile checks three things for a settings file holding truncated JSON. The controller's lastError mentions "is not valid JSON". setEnabled(true) leaves the controller disabled with an error prefixed by the path. The file's bytes are left untouched. The invalid-JSON handling itself is exercised row by row in the settings tests, so I am removing this test. I should still check whether the error surfacing through GuardController and the unchanged file contents are asserted anywhere else. The other suites get the same kind of pruning of redundant rows.